The test FTP server cannot act like a server that has run out of data connections, so nothing shows what our client does when a PORT is refused after earlier transfers on the same connection have worked. I want the test server to be able to refuse PORT once a set number of them have been accepted on a connection, replying with a clear 425 reason. Tests can then check that a store in that state fails with the server's own words and that the connection is not left in a confused state.

The script builder layers handler behaviour by subclassing or configuring `handler` for each option, such as throttled DTP, store limits and rename refusal. `startPyftpdlib` runs the plain `python3 -m pyftpdlib` command line only when no option is set. Nothing in the server lets PORT itself fail. I will add a `portsBeforeRefusal` option where -1 means never refuse. When it is 0 or more, the script defines a `PortLimited` subclass of the current `handler`. Its `ftp_PORT` counts calls on the instance and, once the count goes past the limit, replies "425 No more data connections." Otherwise it defers to `super()`. Because it subclasses whatever `handler` is at that point, it stacks with the throttled DTP set earlier. Any later options that wrap `handler` probably need a look to make sure they keep the override. The fast-path condition also has to require `portsBeforeRefusal < 0`, or the option would be silently ignored.

The test uses a limit of 1. A `list` uses up the one accepted PORT, and then `store` has to fail with `Refused`, carry the 425 text, and leave the client disconnected so that a later `size` throws. The client may pipeline the PORT with its STOR. This server still accepts that STOR and then waits for a connection that never comes, so the replies after it cannot be matched to our commands, and disconnecting is the right outcome.